The thumbnail cache trusts whatever it finds under the cache folder. A link planted at a thumbnail's or failure record's name, or in place of the root, the size folder or the failure folder, can make it overwrite or read the user's own files. A folder owned by another user is written into. A named pipe stalls it, and a huge file is read whole. File names that are not UTF-8 get a URI that is not their own. The cache should touch only its own regular files in folders the user owns, and still hand back a correct thumbnail every time.

The cache works from a root, with a folder for normal-size thumbnails and a failure folder holding one subfolder of our own, all reached through NormalPath and FailPath. From how the tests used to stand, it probably opens these paths with ordinary file calls. Those calls follow links at the file's name and at every folder above it, open a named pipe and wait for a writer, and read a file of any size. FileUri builds the key that goes into Thumb::URI. For a name whose bytes are not UTF-8, that key probably comes out lossy, so the thumbnail is stored under a URI that is not the file's own and may not be found again.

The fix belongs in the cache code and still needs a careful look there. Opening each level without following links and checking the owner is one way. Checking the kind and size of each entry before reading is another part. Writing to a fresh file and renaming it over the name is likely how a link at the thumbnail's own name gets replaced rather than written through. What I mainly settle here is what the tests have to pin down, and they must not depend on how that is done.

For the links I use one parameterised test over six plants. There is a link at the thumbnail's name and one at the failure record's name, both pointing at a file of the user's. The root, the normal folder, the fail folder and our own fail subfolder are each a link to a folder of the user's. That folder holds a keep.txt and, at the thumbnail's hash name and again under a "normal" subfolder, a matching magenta thumbnail with the right Thumb::URI and Thumb::MTime. If anything were read through a link, the magenta would show. A snapshot of every file under the user's folder, taken without following links, must be the same after the call. For decodable images the thumbnail must not be magenta. A link left at the thumbnail's own name counts as a failure. For the cases that need a failure record, the image is not decodable and only a null thumbnail plus the untouched folder is expected.

The folder owned by another user can only be made by root, so that test skips otherwise. I chown the normal folder to 65534 with a magenta thumbnail inside. The result must be a fresh, non-magenta thumbnail, and the folder must still list exactly that one name. That shows nothing was read from it and no leftover or temporary file was written there.

For non-regular entries, a FIFO at the thumbnail's name and another at a failure record must not hang the call. I use ReturnsWithoutHanging with a release that opens the pipe, so a broken run fails instead of blocking forever. Afterwards a real PNG with the file's URI must stand at that name. A sparse file of 1 << 32 bytes that starts with matching magenta keys must not be taken as the thumbnail. It must be replaced by something under 1 << 20 bytes.

For names that are not UTF-8, I write a file named with a 0xff byte and take its path from ListImageFilesInFolder, the way the program meets it. FileUri must give "file://" plus the folder and "/b%FF.png". The thumbnail must come back at 128 by 64, and the stored PNG must carry that same URI. The new tests need the folder listing header, the odd-file helpers, unistd for geteuid and chown, and QDirIterator for the snapshot.